In the Python watershed runner, apply_transilation and apply_scale each carry the same block: log "apply … transform for nuclei...", walk every nuclei vertex, then do the same for cells, each step skipped when that list has no chunks. The two copies can drift apart. I want one shared routine for this. The log lines must keep their current text, and they must still be attributed to the calling method, not to a shared helper, so the logs stay as useful as they are now.

Right now apply_transilation and apply_scale each build a lambda that changes a vertex in place. The translation lambda adds dx and dy. The scale lambda multiplies x and y by scale_value. Each method then runs the same two guarded blocks. If nuclei_polygons is non-empty, it logs "apply <kind> transform for nuclei..." through TELV_LOG_INFO and calls for_each_vertex. It does the same for cell_polygons with "...for cell...". Only the kind word and the lambda differ between the two methods, so the shared part belongs in one helper in the anonymous namespace, next to for_each_vertex.

The trap is where the log is attributed. If I move TELV_LOG_INFO into the helper, every record points at the helper and no longer at apply_scale or apply_transilation. Other parts of the project already handle this with utils::log::LogSite. export_directly and flattens_with take a defaulted `site = LogSite::here()` and log through TELV_LOG_AT_SITE. I'll do the same: transform_all takes the kind string, both vectors, the functor, and a defaulted site, and logs at spdlog::level::info through that site. The default argument is evaluated at the call, so the record should still name the calling method. I'd rather do this than write a logging macro that wraps the whole block, because the helper stays an ordinary function and matches what the project already does. Neither call site uses TELV_LOG_INFO for these messages any more, so this file may need the log_site header. I still need to check whether it comes in through another include.

Behaviour to keep: nuclei are transformed before cells. An empty list is skipped without logging. The format string "apply {} transform for nuclei..." with kind set to "transilation" or "scale" gives exactly the old text, including the misspelling, which I leave as it is. The early returns and the scale warnings in both methods stay above the call and are unchanged. The functor is taken as Fn&& and handed to for_each_vertex twice, which is fine because both lambdas copy their captures and have no state of their own.

A test should check that after a translation or a scale every vertex in both categories has moved as expected. It should check that an empty category produces no log line. It should also check that the captured records have the same text as before and name the calling method as their source, not transform_all.